The corrupt-file tests that check that damaged pages and non-database files raise the engine error and change no byte do not match the project's formatter output. Several lines run past the column limit, such as the text-file and bad-signature cases in the not-a-database table and the byte-comparison call in the unchanged-file helper. Other constructs are wrapped differently from how the formatter would wrap them. Since the neighbouring test sources are being tidied at the same time, this file should come out clean under the formatter. Nothing the tests check, and no generated test name, may change.

The file runs two parameterised suites. DamagedPageTest combines each entry of kDamageCases with the three open modes: SharedReadWrite, ReadOnly and Exclusive. NotADatabaseTest does the same with kNotDatabaseCases. Both assert that opening the file raises the engine error. Both then call expectUnchanged, which re-reads the file, asserts that its size is the same, and uses std::mismatch to report the first byte that differs. The instantiations name each test by joining the case Name and modeName with an underscore. None of this logic needs to change.

The problem is layout. Some lines are longer than the limit the formatter enforces, probably 100 columns judging by where it breaks things. These include the std::mismatch assignment and the "TextFile", "BadSignature" and "ZeroPageSize" lambdas. Other constructs were wrapped by hand in a style the formatter would not produce. The class declarations break before the base-class clause. The INSTANTIATE_TEST_SUITE_P calls put their arguments on a fresh indented line instead of aligning them after the opening parenthesis. Any format check or later reformat of this file would produce noise.

I will apply the formatter's output rather than adjust lines by hand, so the file matches what the tooling expects and stays stable the next time someone formats it. Hand-tuning to a similar shape would likely drift from the formatter on the next pass. Because the change is whitespace and line breaks only, it sits easily beside the related cleanup in other files. There, the Id/Nom table-creation code that was duplicated across tests becomes one createIdNomTable helper next to TConnection. This file does not need to call it.

A few results look slightly odd but are correct formatter output. NotADatabaseTest's declaration with its long template argument no longer fits with the empty braces on one line, so the closing brace and semicolon move to the next line. DamagedPageTest fits on one line. The "OldVersion" entry keeps its trailing false, which marks the case as opening without repair. It now sits on its own continuation line, and the comment above it stays as it is. The naming lambdas are split at the plus operator, but the expression is the same, so the generated test names are unchanged. That matters for anyone filtering by name.

Nothing else in this file should change. No case is added, removed or reordered, and the three open modes stay in the same order in both Combine calls. I should check that the formatter configuration the project uses is the one I run, so the output matches what the check expects. I should also check that the other touched files are formatted in the same pass.

As for testing, this is not a behaviour change, so the point is to confirm that nothing moved. The same number of parameterised instances should be generated, with identical names. Every damaged-page and not-a-database case should still raise the engine error and leave the file byte-for-byte identical in all three modes. Running the formatter again on the file should produce no further edits.